When start-up fails, the operator sees only the fixed message "settings could not be read" or "connection failed", with no hint of which file, key or data source is at fault or why. The message should also say what failed and where, in a window or on standard error.

Today MessageSink::ShowMessage takes only the text, and StderrMessageSink writes that text as one line. InitialiseProgram passes constants like kSettingsReadError and kConnectionError, so the reason is lost. The readers know it (the missing folder, the key whose value does not convert), and the connection layer knows the driver's complaint, but there is no way to pass that on. I give ShowMessage a second argument, `detail`, that defaults to empty. I keep it apart from `text` rather than joining the two into one string, so a window can show the detail below the fixed text and a headless program can print "text: detail". With the default, existing callers that pass only text still compile.

The stderr sink adds ": detail" only when the detail is not empty, so a plain message looks as it does now. ReadDatabaseSettings and ReadDisplayAndPathSettings need a `why` out-parameter, and the connection failure needs a description built from the login and the database. Overrides must take the new signature, including the test RecordingSink, which should record the detail too. A test should pin down that a wrong key's detail names the file, the key and the value.